Constructor initializer lists in the stats port popover, and in the other widget classes, pack several members onto each line. That makes them hard to scan and turns every later addition into a noisy review. The code should follow one consistent layout: one initializer per line, matching the project's formatting rules.

Today the StatsPortPopover constructor wraps its initializers by line length. Popover(parent), m_portLabel and m_portServiceName sit together on one line, and the next two lines each hold two members. The list only ends with m_closebtn alone on its own line. The other popovers, StatsWindow, CategoryTablePanel and RXLogParser use the same packed style, so the problem is the style itself rather than one class. The likely cause is that the formatter is set to bin-pack constructor initializers. The project-wide fix is to put each initializer on its own line. Hand-fixing a single file would just drift back the next time the formatter runs.

This is purely a layout change. Member order, the arguments, the this parent pointers and the menuText keys all stay exactly as they are, so initialization order and behaviour do not change. The formatter rule probably also changes other things, such as short one-line functions and how long connect calls and string concatenations wrap. Those need a check so that no semantic edits slip in. A test only has to show the build compiles cleanly with no new reorder warnings. A format check in CI would keep this layout from coming back.